The bipartite generator has no family that defeats greedy or Karp-Sipser initialisation. Its existing families let those starts find most or all of the matching, so the augmenting phase of a matching code is rarely exercised. Every family also writes vertices and edges in a fixed, structured order that a greedy start can exploit. I want a new family, "ks-hard", with --size, --dense and --degree options: a hidden perfect matching placed under a dense block of rows. I also want a --shuffle option that renumbers both sides at random and writes the edges in random order.

Today the generator has the uniform, power-law, long-paths, hex-grid, hidden-perfect and few-to-many families, registered in bipartiteFamilies. For a given family, build calls make and then either returns the graph or its matching reduction. Hidden-perfect comes closest to what I need, but its noise is spread evenly. Nothing forces a cheap initial matching into a poor choice. Nothing hides the generator's numbering either, so a start that scans vertices and edges in order is helped by how the file was written.

The new family ksHard takes size n, dense and degree. Each row i up to dense gets `degree` random columns among dense+1 … n. Every later row gets one random column among 1 … dense. Every row then gets its diagonal edge (i, i). The noise is pushed before the diagonal, so a greedy start scanning in order picks the noise first. When a row of R2 takes a column of C1, the row of R1 that owns that column loses its only partner outside C2. That sends later augmenting paths through the dense block. I reserve exactly the edge count, 2n − dense + dense·degree, through checkedSize. I reject dense ≥ n with a UsageError, because then C2 would be empty and uniformIn over n − dense would make no sense. The spec minimums are size 2 and dense 1, so the smallest valid case is n = 2 with dense = 1. The random draws can repeat a column inside one dense row, so the graph can hold parallel edges. Whether readers and checkers accept those still needs a look.

For the ordering problem, I make one relabelling routine that works for every family, rather than adding an option to each family's code. It builds identity arrays for both sides, shuffles them, maps each edge's tail and head through them, and then shuffles the edge list. The header exposes it so genbip's build can call it when --shuffle is given. That call comes after make and before the reduction, so a shuffled reduction is shuffled too. Without --shuffle, make makes the same random calls as before, so existing seeds still give the same output. The ks-hard comment talks about ordering the edges against greedy starts, but with --shuffle the same structure can be tested with the ordering hidden.

Tests should check several things. A ks-hard graph has n vertices per side and exactly the reserved number of edges. Every edge stays in range. A maximum matching has size n. --dense equal to --size is rejected. Under a fixed seed, the output without --shuffle is unchanged. With --shuffle, the degree multisets of both sides and the maximum matching size stay the same, and the edge count is preserved.